When inserting a frame into a GIF whose data are cut short, the error message names the wrong frame once the new frame has already been written. It should always give the frame's position in the original file, so users can locate the damage.

In InsertCore, `counter` counts frames written to the output. It goes up for every frame copied from the input and also inside `emit` when the new frame goes in at `GIF_ImageIndex`. The `damaged` lambda reports `counter` as the frame where the data end. Before the insertion point that matches the input's numbering. After it, the count runs one ahead because it includes the inserted frame, which the user cannot see in the broken source file.

I cannot reuse `counter` for this, because the `counter == target` check depends on it counting output frames. So I'll add a second counter, `passed`, that goes up only when an input frame is copied, and use it in the abort message. The emit path probably also runs elsewhere, for example before the first frame or after the last, and there it must not touch `passed`. A test should truncate a GIF inside a frame after the insertion index and check that the reported number equals the one reported when the same damage sits before the insertion point.